Importing a large message file, one carrying an attachment of many megabytes, is far slower than its size warrants. Both reading the message and writing out its decoded parts go through GMime's default copying, which makes hundreds of thousands of small reads, writes and seeks for a single big attachment. Large messages should import at a speed closer to what their size suggests. The output must stay byte-for-byte identical for base64, quoted-printable and unencoded parts, including data that spans internal chunk boundaries. A file that cannot be opened must still fail with a reason that names the path.

Messages up to kReadOnceBytes are read into memory once, and the mem-stream path handles them well. A larger file is opened with g_mime_stream_file_open. GMime then reads from it a few kilobytes at a time and seeks before each read. On the output side, PartWriter::WriteDecoded hands everything to g_mime_data_wrapper_write_to_stream, whose copy also moves a few kilobytes per system call with a seek before each read. For an attachment of a hundred megabytes that adds up to some hundred thousand calls. The syscall count is the cost, not the decoding itself.

For the input side, I open the FILE myself with fopen and give it a large buffer through setvbuf, kFileBufferBytes in size. I wrap it with g_mime_stream_file_new, which closes the file when the stream goes. GMime's small reads and seeks then mostly land in stdio's buffer and cause no syscalls. The buffer is a std::vector declared before the stream so that it outlives it. The error path changes too: g_mime_stream_file_open reported through a GError, but fopen fails with errno, so the reason becomes "cannot open <path>: strerror". If g_mime_stream_file_new returns null, I fclose the file, since the stream never took ownership of it. The "e" mode flag sets close-on-exec. I am keeping the rest of the path untouched: repaired headers and whole files still go through mem streams.

For the output side, I decode in blocks of kDecodeBlockBytes myself rather than writing my own stream filter. I take the wrapper's raw stream, reset it, and call g_mime_stream_read in large blocks. For base64 and quoted-printable I run the data through g_mime_encoding_step into an output buffer sized by g_mime_encoding_outlen. At the end I flush with g_mime_encoding_flush, with a little slack on the buffer. Anything else, such as 7bit, 8bit or binary, is copied through unchanged. Uuencode stays with GMime's copy, because its decoder has to find the "begin" line first and I don't want to reproduce that. The same goes for the case where the wrapper has no stream.

There are edge cases to keep. A GMime stream read at its end fails, so I check g_mime_stream_eos before each read, as GMime's own copy does. A read that returns zero bytes is fine, since put treats n == 0 as success. Any short write or negative read returns false. I reset the raw stream afterwards so that later users of the content, such as the text extraction path, probably still see it from the start. That is worth a look. The decoder state keeps partial quanta and soft breaks between steps, so block edges should not lose or corrupt bytes.

Other code should not need to change. The constants sit beside kReadOnceBytes, and cerrno is needed for errno.

The test has to get past both thresholds. I need a message larger than the read-once size, so it goes through the file stream, and parts larger than one decode block. Each part's extracted bytes must equal what went in: a base64 part and a quoted-printable part whose source bytes cover all 256 values, plus an 8bit plain part. The QP encoder should escape nearly everything and use soft line breaks, so that escapes and breaks fall across block boundaries. I also check the subject so I know the header was still parsed through the buffered stream.